The virtual controller's reply faults can only hit every request at once. That makes it impossible to test how the link behaves when one block in a sequence goes bad and the ones around it are fine. It is also missing a few fault kinds: no reply at all, line noise in place of the reply, and a reply that trickles out byte by byte. I want these fault kinds added and made aimable at a chosen request or run of requests. That way tests, and the simulator's command line, can check that one bad block fails alone and the following requests recover.

Today ControllerState::answer applies echoRequest, replyDelayMs and, through replyFor, applyReplyFaults to every request addressed to us. The only per-request targeting is staysSilent and the late and held reply counters. So a test can't ask "break request 2, leave 1 and 3 intact". I'm adding a window defined by faultFromRequest and faultRequests, where 0 means from the first request and unlimited. I'm also adding silentReply, garbageReply and dripByteMs. Everything in the window is gated by one inFaultWindow check rather than a separate counter per fault, so one pair of fields aims all of them.

Edge cases. The window start is clamped to at least 1, and a count of 0 or less means open-ended, so the default structure still faults every request. The garbage must never carry a valid reply code, which is why the command byte is forced away from the read command. The drip has to deliver its bytes within the reader's per-byte wait so the read still succeeds. The writer side probably needs to honour the new dripMs field, and the command-line options need wiring too.

The test I'm adding sets RetryCount to 1 and, for each fault kind, aims it at request 2 only. Requests 1 and 3 must succeed with the pattern data, and request 2 must fail with the right code: no reply for silent and short, bad checksum, and bad reply code for echo and garbage. The drip case must succeed but take at least 13 times the drip interval.